The block transfer tests cover the happy path and the "@"/"?" resend behaviour, but not what happens when things go wrong. Nothing checks that each way a device refuses, aborts, goes silent or sends a damaged block ends with the right user-facing message and leaves files in a sensible state. Nothing checks how long a silent device is polled, that large transfers are byte-exact, or the order in which serial ports are tried. These are the cases users actually hit with flaky cables and devices. I want tests that pin all of this down.

The fixture already builds a virtual device with `NewDevice`, drives transfers through `Send` and `ReceiveLog`, and reads the wire record with `HostLines`, `DeviceLines` and `Replies`. So the fault paths can be tested without touching production code. The options I need are `refuseStart`, `kindReply`, `abortBlock`, `silentBlock` and `badChecksumBlock` on `vdev::BlockTransferOptions`, plus `faults.silent` on `DeviceOptions`. Each fault becomes a case in a table, run under `SCOPED_TRACE`, so a failure names its case.

For sending, each case checks several things. The status is not Ok and carries the expected text id. `TextOrOwnWording` gives a non-empty message for it. The device kept exactly the whole blocks it accepted before the fault, and the session is closed afterwards. With `abortBlock = 2` it kept two blocks; with `silentBlock = 3` it kept three. One extra check covers the "$" refusal of the start: the host must say nothing after `$PMTK182*21`, in particular no kind line.

A silent device is where poll limits matter. For a waypoint transfer on the chosen bridge I expect 80 `$BEG` lines and a single `$PMTK182*21`, ending in `kTextNoTransferDevice` with `portName` still "COM1". The fake clock should read about 81 seconds plus the 200 and 20 ms extras. For a track log, the host sends `$PMTK182,5*20` and then only listens for 10 rounds. It reports `kTextNoResponse` and leaves neither `out.trl` nor `out.trl.partial` behind. I use `EXPECT_NEAR` with a 100 ms tolerance rather than exact times, so the test does not depend on small scheduling details.

On the receive side there are two concerns. First, a block with a wrong checksum must be answered with "@" and not stored. The reply string should read "!..@..!..!..", the device log should show exactly one "(checksum wrong)", progress should go 0, 33, 66, 100, and the final file must match the log byte for byte. Second, a failed receive must never overwrite the file the user chose. I pre-write "an earlier log" into `out.trl` and expect it unchanged. When bytes were kept, they go only to `out.trl.partial` and equal the prefix received. With nothing kept, no partial file exists at all. No ".tmp" file may be left in the directory in either case. Note the aborted receive keeps three blocks, since the "^" comes after block 2.

Round trips need size, not just correctness. I send a 300 KiB map with CR LF pairs spread through it, because line-ending handling is the obvious way to corrupt a binary. What arrives should be the map followed by zero padding up to `TransferSize`. A 1 MiB log must come back identical. Port ordering is tested on `TransferPorts` and `TransferPortsFor` as pure functions over a three-port list. When a bridge is chosen, the waypoint transfer tries it first with 80 rounds, then goes through the whole list at 30. When a non-bridge is chosen, each port gets 300 rounds in list order. A final run with two nonexistent paths ahead of the device shows that ports which cannot be opened are skipped.

One fixture change comes with this. Several cases leave the session holding the line, so in the fixture I add a `TearDown` that calls `session.Reset()`. That way the session's port is closed before the virtual device it leads to goes away. Relying on member destruction order is probably fragile here, so I make the order explicit.